The scheduler test for deadlines that pass during a suspend jumps the suspend clock two hours in one step and then waits for the timer. It never checks that the timer holds off until its deadline has actually passed. It also never covers a timer thread already asleep on its own clock, which must notice the suspended time by itself. The test should model repeated short suspends and pin both sides.

Today the test adds two hours to `slept` in one step and then calls `fired.waitFor(1)` with the default 20-second bound. That only shows the timer fires at some point after a large jump. A timer that fired early, or one that only reacted because the whole deadline passed at once, would pass just as well. I want a sequence of ten-minute suspends, each followed by a tenth of a second awake. Going by the intended schedule, the first timer should come due after the sixth suspend. By then the timer thread is asleep on its own clock and has to notice the passed deadline without being poked. The loop is capped at 200 suspends so a timer that never fires ends the test instead of spinning forever.

To wait a tenth of a second, `Counter::waitFor` has to take `std::chrono::milliseconds` instead of seconds. The 20-second default still converts without trouble. The test should then assert that exactly one firing happened and that it took at least six suspends, which catches early firing. It should also keep the check that `later`, scheduled three hours out, has not fired.